The clone window's "Start Cloning" button starts work at once. In a single click the first target is formatted and the source's content is copied over every target except the SV Cycler. That wipes instruments, and a misclick can't be undone. The button should first ask "Are you sure you want to start cloning?" under the "vDuvo" caption, with Cancel as the default answer, before any target is touched. This applies both when the clone window is opened directly and when it is reached from virtual Duvo file loading, which already asks its own confirmation earlier.

Today clicking btnClone on TCloneForm goes straight into the run. The clone tests script exactly the prompts that follow. In the plain case that is one, "Cloning Completed!" with caption "Clone Duvo". In the fetch-error case it is four, the read error and retrieval errors and then completion. So there is no confirmation anywhere on this path, and nothing stands between a click and the formatting of the first target.

The fix is a confirmation asked through the same prompt service the tests script, with text "Are you sure you want to start cloning?" and caption "vDuvo". I reuse the wording and caption the virtual Duvo load flow already uses for its own question. A user who answers Ok then sees exactly the same sentence again from the clone window. That is a little redundant, but this way every entry point to cloning is guarded by the clone window itself. The alternative is to rely on callers to confirm first, and the main window's clone path would then stay unguarded. Cancel has to be the default button, so a stray Enter does not start a destructive run. The test should pin down the default button, not just that a question appears.

For edge cases: the question must come before any request reaches an instrument, formatting included. Answering Cancel should leave the form as it was with btnClone still enabled. The prompt must be asked on the GUI thread, and the existing check that offThreadAsks stays zero covers that. The cancel-during-run test still clicks btnCancel on the progress window. Its scripted answers now need the confirmation first, and then its count of asked prompts becomes 2.

Every test that drives btnClone has to script the extra answer or it will hang or fail on an unexpected prompt. In the clone tests the counts go from 1 to 2 in the two plain cases and from 4 to 5 in the fetch-error case. The workstation scenario that picks a source and target from the main window needs the same answer, and so does the virtual Duvo load test. That test gets a second identical confirmation after its own, with a short comment explaining why the question appears twice.

In the clone test I assert that the first asked prompt has defaultButton equal to Cancel. That proves the question is the first thing shown and that its default is the safe choice. The content comparisons against the source then confirm that answering Ok still clones onto every target but the SV Cycler.